The media-key commands in publishMediaKeys (play, pause, stop, next) get their error handling from a small local adapter. That adapter only fits no-argument ViewerWindow member functions, and its member-pointer form is awkward to read. I want these commands wrapped with one general error guard that works for any action, so that every bus command reports errors to the standard error report in the same way.

Today publishMediaKeys builds a local lambda, guarded, that takes a ViewerWindow member-function pointer and the viewer. It returns a callable that runs (v->*step)() inside runGuarded. This works, but it is tied to one class and one signature. Any other handler that needs the same protection either copies the pattern or bends around the member-pointer shape. I plan to drop the local adapter and have the four controls call a guarded that takes a plain callable, passing small lambdas that capture viewer. I still need to check whether such a guarded already exists beside runGuarded. If it does not, I will add it there, so the local one is not left shadowing it.

The general form must store the callable by value in the closure it returns. Those closures go into MusicControls and run long after publishMediaKeys returns, so nothing may capture a local by reference. Capturing viewer by value matches what the other controls in this function already do. A test should check two things. Each control reaches the right method: play calls playMusic, pause calls pauseMusic, stop calls stopMusic and next calls nextTrack. And an exception thrown inside one of them is routed through runGuarded and does not escape to the bus.